Text taken from DXF files can contain caret escapes. "^J" and similar stand for control characters, and "^ " stands for a literal caret. These sequences currently appear verbatim in rendered labels. A one-line text should drop the control characters, show a tab as a blank, and show "^ " as a single caret.

Today displayText walks the string and only handles the "%%" escapes, such as %%d for the degree sign. Everything else is copied through. A DXF line cannot carry a real control character, so writers encode one as a caret followed by a character in the range '@' to '_', and encode the caret itself as "^ ". Our output therefore shows the raw two-character pairs. I add a check before the "%%" handling: if a caret is followed by a space or by a character in '@'..'_', I consume both characters. "^ " emits a caret, "^I" (tab) emits a blank, and the rest emit nothing, because a single line has no use for a newline. I skip the pair rather than translate it into the real control byte, since downstream layout and advance() would then have to deal with that byte.

There are edge cases. A trailing lone caret, and a caret followed by anything outside that range (such as a lowercase letter), must pass through unchanged, and the bounds check i + 1 < s.size() covers the first. Since "^ " is consumed as a unit, a sequence like "^ %%d" still handles the following %%d. Tests should pin "a^Jb" to "ab", "a^Ib" to "a b", "x^ y" to "x^y", a trailing "^" kept as is, "^a" kept as is, and "%%d" still mapping to a degree.